When a SQLite connection string includes a password, that password is not recorded as a secret on the resulting connection spec the way it probably is for the other drivers. It may then appear unmasked wherever secrets are normally hidden. The Windows build should also tolerate the min/max macros that windows.h defines.

Today sqliteSpec checks that a Data Source is present, sets the driver to QSQLITE and resolves the database path against baseDir, but it ignores s.password entirely. ConnectionSpec has a secrets list. Probably the other builders fill it so that later messages or logs can hide those values. So a SQLite password slips through unhidden. I want to append s.password to spec.secrets only when it is non-empty, since an empty entry would be useless and might make masking misbehave. I am not wiring the password into the QSQLITE connection itself; this is only about treating it as sensitive. I still need to check how secrets are consumed.

Separately, this file includes windows.h under ESCHF_HAVE_ODBC on Windows. Its min/max macros clash with std::min/std::max and Qt. I'll guard-define NOMINMAX before the include, as the console code is also doing. A test should confirm that sqliteSpec puts a given password into secrets and leaves secrets empty when there is no password.